Every simulation's descent computes the exploration coefficient with a logarithm at each node it passes through. That coefficient depends only on the node's visit count and on the search constants, which stay fixed for a whole search. The same values are therefore recomputed over and over, and this sits on the hottest path of move selection. The descent should stop paying for a logarithm per level. Selection results must stay identical to today's, including for visit counts beyond what one search normally reaches, so that search behaviour and existing tests do not change.

Today `simulate` takes the `SearchParams` and, at each level of the descent, calls `select_child(node, c_base, inv_c_base, c_init)`. That probably evaluates `exploration_coefficient`, which is `std::log(c_base + N + inv_c_base) + c_init`. N is the node's visit count, and within one search no node is visited more than sims_per_move times. So the whole set of coefficients a search can need is small and known when the search starts. It can be precomputed once and looked up instead of taking a log per level per simulation.

I'll add an `ExplorationTable` built from `SearchParams`. It holds a vector of coefficients indexed by visit count, and each entry is computed with `exploration_coefficient` itself, so lookups are bit-identical to the direct call. The table size is capped (`kMaxEntries`, 1<<16) so a huge sims_per_move doesn't allocate without bound. Any count at or past the table's size falls back to computing the value directly, which keeps results exact for every uint32 input.

`simulate` will take the table instead of `SearchParams`, and `run_mcts` will build it once per search and pass it down. I'll add a `select_child(node, c)` overload that takes the already-resolved C. The old four-float overload stays for existing callers, and it should probably delegate to the new one so the tie and NaN rules live in one place. Tests that call `simulate` directly need to construct a table.

The new test should use `EXPECT_EQ` rather than a float tolerance to compare table lookups against `exploration_coefficient`. It should cover counts inside the range, at sims_per_move, just past it, and at a very large count like 4000000000. It should also add one absolute sanity value.